Writing a group of rows can also carry one extra read-ahead query for the next note, which ties reading to writing and only pays off in that narrow case. I want the connection to write several groups in order, stopping once the engine undoes the transaction. I also want it to open the same prepared query for many value sets at once, one recordset per set, in order. Both should work on every engine and be batched where the engine can, to cut round trips.

Today `Conexion::EscribirGrupo` takes an optional `RefRecordset* adelantada`. After the engine writes the group, if `resultado.leidaLaAdelantada` is set, it loads that recordset from the definition and cells the engine moved into the result. That couples a read to a write. The read is only honoured when the engine sent the group in one message, and only when it came back whole. I am dropping it and offering two separate operations instead. `EscribirGrupos` passes straight to the engine. `AbrirRecordsetsPreparados` asks the engine for `LeerPreparadaVarias`, resizes `rs` to the number of readings and runs `Cargar` on each slot under the same `sql`, moving each reading's `definicion` and `celdas` in.

Putting several groups into one message is the obvious next step, but it is not safe. If a row is refused, the earlier groups would stay written with no way to tell which ones, so each group keeps its own message. The base engine loops and stops after a group comes back `deshecho`. The results list is therefore shorter than the groups list in that case, and callers must read its length. An empty list of value sets should give an empty `rs`. Callers that passed `adelantada`, or that set the `lecturaAdelantada` field on the group, probably need a look.

Tests should pin down three things. Recordsets must come back in the same order as the value sets, each holding its own rows. The results must stop right after an undone group. Empty inputs must give empty outputs.